The mission manager's per-frame calls, and entering a system, still require callers to pass the whole Game object. This ties the missions code to the shell. Every caller threads `*game` through calls that the manager could answer itself. The mission interface should no longer mention Game at all: stepping, starting and targeting missions should take no arguments. Tests for plot missions should then drive the manager and system entry without handing the game in.

Right now MissionManager::stepAll, startAll and targetMarkedShip each take a Game&. The interface declares them that way and forward-declares class Game just for this. The .cpp includes shell/Game.h only to reach space, galaxy and the dialogues. That is a dependency from missions up into the shell that nothing in the missions logic needs. I am giving the manager a MissionsContext pointer, game_, that it holds itself. Each of the three methods then binds a local reference named game from *game_, and the bodies stay unchanged. The interface loses all three of its Game parameters and the forward declaration. The include becomes missions/MissionsContext.h.

System entry changes too. Callers now go through game->moves.enterSystem(system) instead of game->galaxy->enterSystem(*game, system), so they no longer pass the Game along with it.

This test file's enter() helper now calls game->moves.enterSystem, and every manager().stepAll() call is written without arguments. I am not changing any assertions. The stranded robot still switches from {110} to {115, 111} when the player moves from 130 to 120 units away. Dropping the flyers still goes from {120} to {125, 121} and shows "Releasing main cargo hatch...". These tests are what should confirm that the refactor keeps behaviour the same, including missions that are activated mid-pass and stepped in the same pass. Other callers need the same edits: the manager tests, the flight fixtures, FleetBattle, the pilot files test and ScriptRunner's set-state. I still need to check where game_ gets wired up, so that it is set before the first stepAll.